Every loudness snapshot re-publishes the true-peak list, the goniometer points and the spectrum rows, and it does so even when they have not changed. Each change notification makes the QML items bound to those properties repaint. Between peaks the true peak stays the same, and between spectrum hops the spectrum stays the same, so the UI repaints for nothing on every update. Only values that actually differ from the current ones should be published.

Right now applySnapshot unconditionally rebuilds truePeakDBTP_ from the snapshot and emits truePeakDBTPChanged. It does the same for goniometerPoints_ with goniometerPointsChanged and for spectrumDB_ with spectrumDBChanged. The QML side repaints on every one of those signals. The true peak is held between peaks and the spectrum only advances per hop, so most emissions carry identical data and just cost repaints. The fix is to compare the stored value with the incoming one and skip both the assignment and the signal when they are equal.

For the true peak, the member is a QList<double> and the snapshot holds some other container. I compare them with the four-iterator std::equal, which also treats a length mismatch as different. For the goniometer and the spectrum, I compare through GoniometerPointList::points() and SpectrumRows::rows() against the snapshot's fields before moving. This probably needs those accessors and an equality operator on the element types if they don't already exist, and that still needs a check. The comparison has to happen before the std::move, which the condition order guarantees.

Exact double equality is fine here because the values come straight through when unchanged. NaN would compare unequal and just emit as before. An empty-to-empty transition no longer emits.

A test should feed two identical snapshots and assert that each of the three signals fires once. It should then change one value and assert that only that property's signal fires again.